Files dropped on the emulator window are ignored today. Dropping a ROM or cartridge image should load it just as choosing it in the File dialog would. Dropping a text file should type its contents on the emulated keyboard while the processor runs. Any other file should be refused with a message, and if several files are dropped the user should be told that only the first is used. Typed keys need to arrive at exact instruction counts, the same way the headless runner's --type does now, so that the window and the command-line tool type text the same way.

The run loop steps the processor in batches of `untilPump` instructions and asks the host to pump messages between batches. When tracing, it steps one instruction at a time, and each instruction writes its register line. Keys reach the machine only through `OnKeyDown`, `OnKeyUp` and `OnOK`, which the host calls. The headless host keeps its own queue of key events for `--type`. It delivers them inside `PumpMessages` once `executed_` passes each multiple of the key gap, and it shortens the quiet period it grants so that a pump falls on the next key. The window host has nothing like this, and the load commands always open a file dialog.

I want the typing to live in the emulator as a `Typist` member, so the window and the tool share one implementation. The headless host's approach is to ask the host to pump when the next key is due, but that only works when the host's quiet periods are under the emulator's control. The window host's pump answers are probably not tied to keys at all. So the loop itself will end a batch at whichever comes first, the pump or `typist_.untilNext()`. It will count how many instructions actually ran as `batch - left`, subtract that from `untilPump`, and then let `TypeDueKeys` advance the typist and deliver every due event. A batch can stop early when PC reaches `end` or `keepRunning_` drops, so only the instructions that ran count. This relies on `untilNext()` never answering 0, because a zero batch would wrap `left`. I need to confirm that in the typist.

The load commands will take an optional path, and a present path stands for the user's choice in the dialog. For the ROM this is simple: the running check still refuses first. The cartridge is harder. While the processor runs, the command only sets `cartridgePending_`, and the loop calls it again from its tail with no arguments, so the dropped path would be lost. I will keep it in `cartridgeChoice_` and take it out with `std::exchange` before the `closing_` check. That way a window that is closing does not leave a stale choice behind to be loaded later.

`OnDropFiles` ignores an empty list. With more than one file, it says how many were dropped and names the first one, which is the one used. It asks `ExamineDroppedFile` what the file is and routes it to one of four places: cartridge load, ROM load, `TypeText`, or a message with the reason the file is refused. Characters with no key are counted by the typist. Once typing finishes, the emulator reports them in a single message, with a singular wording for one character. `CancelTyping` must release the keys the typist is holding, or a key stays down on the machine.

Other parts have to change with this. The header needs the new signatures with defaulted paths, the typist member, the pending cartridge choice, and small accessors for the pace and for progress. The headless host loses its key queue, `Deliver`, and the key-gap term in its quiet calculation. `KeyEvent` and the character-to-key lookup move out of the tool's options into the typist. The tool's usage text also changes: it gains `--type-file`, a new default key timing, and exit status 3 for text that was left untyped.

Tests should check several things. Keys should land on the same instruction counts as before, both with and without tracing. `untilPump` should still reach zero on time when a key boundary splits a batch. A cartridge dropped while running should load the dropped file with no dialog. A multi-file drop should produce its notice, and an unusable file its reason. The skipped-character message should appear once, only after typing ends, with the correct singular or plural wording. Finally, cancelling mid-key should release that key.